The icon-drawing code for the form commands, along with nearby form code, is wrapped inconsistently. Some calls are split across lines even though they fit on one, and some continuation lines are aligned in a hand-made style. The goal is for these files to match the project's automatic formatter output at its wider line limit, so later diffs only contain real changes. Behaviour must stay exactly the same.

In this file, the `label` helper's signature, including its default `kInk` colour argument, is split over two lines, and so are two `drawPolyline` calls that build a `QPolygonF` from three points. These splits look like the work of an older, narrower formatter setting, or of hand wrapping. The other changed files have the same problem: `BuildTableMarkup`, `FormCommandsModule::add`, the `connect` calls, and the dialog constructors all break lines where the current limit does not require it. I'd rather run the formatter than fix these by hand. That way its choices stay consistent, even the odd ones. For example, the first polyline fits on one line, but the second one, with its `5.5` literal, becomes too long, so the formatter breaks it after `QPolygonF()` and puts the `<<` chain on the next line.

Nothing semantic changes. The same points, pens, fonts and default arguments remain, so no new test is needed. What matters is that the project still builds cleanly and that the existing icon and markup tests, if there are any, still pass. I should also check that the formatter configuration is committed, so CI or other contributors don't reflow these lines back.